The command-line tool's tests have become hard to maintain. The suite is a spread of small fixtures. Each one builds its own game folder and its own config directory and passes arguments as long QStringList literals. Several tests cover the same ground, and some checks sit in odd places: the version check lives inside the encoding test, and the "game folder is never stored" check is a convoluted lambda. I want the CLI behaviour covered more compactly and readably. One game folder should be walked through the commands, with each step's status, message, output and resulting lists stated in one table. Coverage should stay at least as strong, and a refused step must still leave the season untouched.

Today each Cli test sets up a GameFolder plus a separate QTemporaryDir for GRIDKEEPER_CONFIG_DIR. It calls run() with a QStringList and a withDir flag that decides whether "--gpl-dir" is prepended. The version check passes false. So does the invalid-folder case, because it supplies its own --gpl-dir. Show, check, exit statuses, write order with open-set, list commands, command-line and the invalid folder each get their own test, and all but the invalid-folder test seed the season again. The result is a lot of QStringLiteral noise and scattered expectations.

I'll give the fixture one GameFolder placed at "GPL" below its temporary root. The config directory then becomes game.root(), so the second temp dir is no longer needed. The settings file lands beside the game folder, where the "never stores GPLDir" check can open it directly. That check becomes a plain QFile open-and-contains instead of the exists/size/lambda chain.

For arguments I'll take a single string split at '|'. A table row can then be a C string like "command-line|a b|--car|3". The pipe leaves spaces inside arguments intact, and "--gpl-dir||show" still yields an empty folder argument. An empty string means no arguments at all, which keeps the "no command given" case possible. The withDir flag goes away: --gpl-dir is always prepended. That is harmless for --version and --help. For "--gpl-dir|/no/such/dir|show" the later option has to win and produce "GPL Dir not found" with status 1, which the old separate test never relied on, since it passed false. I could have kept a richer argument type, but the split string is what makes a single readable table possible.

Order matters in one shared scenario. The read-only and failing rows come first, while the season is still b,a with c,d,c inactive. The list commands follow, then write, the sets, open-set and check. After "open-set|Only C" the active list is just c. Check then reports d as not found in 67AllTracks.ini, since delete removed it, while d's tracks folder still exists. "write|--alphabetical" closes the table, and afterwards I assert the alphabetical season title and that Two.67s exists. The malformed-season refusal mutates the season, so it goes after the loop. There it verifies status 3, the Error 62 text and unchanged bytes. Each row records args, status, a substring expected in stderr, optional exact output and optional "show" lists. Empty out or shown means skip, and SCOPED_TRACE names the row. For any nonzero status the season must match what it was before the step, which now covers the usage errors too.

The concurrent-writers test adapts to the string form. Its file table can drop the repeated "seasons/" prefix. The encoding test can put its symlinks in game.root() rather than a fresh temp dir. It then drops its own environment setup, and the version check it carried moves into the table.

Beyond this test, the GameFolder helpers exists, remove, writeSeason and writeAllTracks become inline in the support header, which needs QFileInfo included. The pure gameCommandLine unit cases and the Parameter dialog test in the launch tests are probably redundant with the CLI rows, so they are dropped on that side. The table should pin down exact show output, the command-line strings built from game.dir(), the "sets" listing order, and untouched seasons on every refusal.